The SQLite and PostgreSQL drivers each carry their own copy of the Qt SQL connection bookkeeping: making a uniquely named connection, opening it, pulling out the native handle, and removing it again on failure or close. The copies have already drifted, since the SQLite failure path does not forget its connection name the way the PostgreSQL one does. SQLite's open also repeats the same error handling for each setup statement. One shared way of doing this is wanted, so that both drivers open and release connections alike, with the same error kinds and messages as today.

Today SqliteDriver::open builds a connection name from "zdb-sqlite-" and a UUID, adds a QSQLITE database under that name, and sets the file and the QSQLITE_BUSY_TIMEOUT=10000 option. If opening fails it takes lastError's text, drops its local QSqlDatabase, removes the connection and throws a Connection error. Otherwise it reads the driver handle and keeps it only when the type name is "sqlite3*". closeHandle then looks the connection up by name, closes it and removes it. PostgresDriver does exactly the same with QPSQL and accepts either "PGconn*" or "pg_conn*". The two copies have already drifted: on a failed open, the PostgreSQL side clears m_connName and the SQLite side does not. A later closeHandle therefore probably asks Qt for a connection name that is already gone.

I want one small member type, QtSqlLink, that holds the connection name. Its open takes the Qt driver name, a callback that configures the QSqlDatabase, and the list of accepted handle type names, and it returns the raw handle or null. Its close does the close-and-remove dance and forgets the name. A callback is better than passing a map of settings because the two drivers set quite different things: a file name and busy timeout on one side, host, port, user, password, catalog and connect timeout on the other. A lambda keeps each driver's setup where it is now. The copy of QSqlDatabase has to stay inside the helper's own scope and go out of scope before removeDatabase, as the current inner braces ensure, or Qt warns that the connection is still in use. A failed open should throw the same Connection error with Qt's message and leave the link empty.

Each driver keeps its own null check afterward. In SQLite, a null handle still calls closeHandle and throws "SQLite driver gave no connection handle". m_connName becomes m_link in both headers, which need the new include. The QSqlDriver, QSqlError and QUuid includes leave the driver sources. The build probably needs the new source file added, and that still needs a look.

In the same function, the journal/synchronous/foreign_keys pragmas and the sqlite_master check each repeat the same tail: take the message or a fallback, decide Storage versus Connection from isStorageFault on the extended error code, free the message, close the handle, throw. I am folding that into a local lambda that takes the SQL and the fallback text, keeping "cannot set up the database" and "not a database" exactly as they are. Each call gets its own err pointer instead of sharing one across both statements. The LIKE function registration stays between the two calls so the ordering is unchanged. I am keeping this a local lambda and not a member, because nothing else in the class needs it.

There are edge cases to check. The file test still runs before any Qt connection exists, so a missing file never leaves a named connection behind. A handle with an unexpected type name gives null, and close must still remove the connection. Closing twice, or closing after a failed open, must do nothing harmful.

Tests should pin these down. A missing file gives a Connection error. A non-database file gives a Connection error and leaves no entry in QSqlDatabase::connectionNames. A read-only or full location gives Storage. Repeated open/close cycles leave the connection list as it was before. The PostgreSQL driver should show the same behaviour on a refused connection.